Starting the server reports failure through a hand-rolled struct that carries an ok flag, a port and an error string, and port parsing hands its error back through an out-pointer. Starting should report the bound port or the reason it failed the same way the rest of the server's fallible operations now do. That makes callers uniform and impossible to misread.

Right now TServerFrame::StartServer fills a StartResult. It parses the port with ParsePortText into a local error string, copies either that string or the listener's error into result.error, and sets ok and port only at the very end. Callers check started.ok and read started.error. That means a caller can read port or error without checking ok first. Around it, ParsePortText, WriteServerConfig, ReadWholeFile, ParsePropertyValue and AddAccountToFile are moving to base::Result. Keeping a bespoke struct here would leave the odd one out.

I'll return base::Result<std::uint16_t>. A port-parse failure forwards port.error(). A Listen failure forwards listener.error(). Success returns port_, which is read from listener_.LocalPort(), so a "0" port text still yields the port the system chose. StartResult goes away from the header, which then includes base/result.h. The doc comment should say the value is the port bound.

ServerMainWindow::StartServer and RunHeadlessServer must switch from .ok and .error to the bool test and error(). The error texts themselves stay the same. Tests should pin down three things:
- An invalid port text fails with ParsePortText's message.
- A port that is already bound fails with the listener's error.
- Port "0" returns a nonzero port equal to port().